The test sources do not match the project's current formatting style: wrapping and line breaks follow a narrower layout than the code now uses. They should be brought in line, with no change in behaviour or expected output, so that formatting checks pass and future diffs stay free of layout noise.

In this test, the table of kvquery cases breaks the first entry, the "-what 1-3" case, across two lines, with the expected text on a line of its own. Under the wider line length the code now uses, that entry fits on one line, so it should be joined. The "-far" entry stays split because it is still too long. The other test and fuzz sources need the same treatment. Calls that now fit become single lines, short one-line helpers such as bad_request_reply get full braces, and aggregate entries that still do not fit put one field per line rather than packing them. I am re-running the formatter over all of them rather than editing by hand, so that everything ends up consistent.

The main risk is touching a string literal. The expected outputs, including the escaped control bytes and the "?\?" sequences, must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.